In the AuthClient test fixture, the setup that records emitted signals into `events` is repetitive. There are eight near-identical `QObject::connect` calls, each wrapping a factory-made lambda. The setup should be shorter and easier to scan. It must still record the same events with the same names and argument formatting, so every existing expectation on `events` keeps passing unchanged.

Right now the fixture builds `add(name)`, which returns a generic lambda. That lambda joins the name and each argument, converted through `QVariant::fromValue(...).toString()`, with `|` and appends the result to `events`. A separate `QObject::connect(client.get(), &AuthClient::X, add("..."))` line follows for each of busy, registered, recoveryCodeIssued, lockedOut, recovered, accountBanned, loggedIn and failed. The noise is the repeated connect and `client.get()` on every line. I could leave the factory alone and wrap only the connect, but that would split one idea across two helpers. I would rather write a single `on(signal, name)` helper that takes the member-function pointer as an `auto` parameter and does the connect itself, capturing `this` and `name`. The generic lambda body does not change, so the event strings stay byte-for-byte identical. That includes the short labels "code" and "banned", which the tests depend on.

To keep the block compact I pair the calls two to a line with the comma operator. Each call returns void, so that is legal and the calls still run left to right. Connection order only affects slots on the same signal, and each signal here gets one slot, so recording order does not change. `sessionReady` stays a separate connect because it also stores the session. The real check is that the existing fixture tests pass untouched.